The rule for which samples of a frame one decoding pass keeps is written out twice. decodeOn applies it to the frames it decodes. The go-on path in run applies it again to the checked frames it rebuilds from previousTail. Both copies clamp the span from leadingSamples to leadingSamples plus sampleCount against the frame's own range. Any later fix to this trimming has to land in both places, or the two outputs silently disagree at segment joins. There should be one definition of this rule, used by both paths, so the output stays exactly the same as today.

Today decodeOn works out spf, channels, keepFrom and keepTo at the top. For each frame that is neither a tail frame nor skipped, it takes that frame's index times spf as frameStart. It clamps keepFrom and keepTo into the frame's own range and appends that slice of samples to out.kept. In run, when goOn holds, the code rebuilds the kept samples of the first checkedCount frames from previousTail. It redeclares the same locals, builds a Decoded only to collect kept samples and a copied Segment only to carry head.first and head.frames, and repeats the clamp loop. The result is then put in front of again.kept.

The two copies are identical in logic, but nothing ties them together. That is the whole problem. The trimming is what makes a parallel run match one pass, so a drift between these copies would show up as wrong samples at segment boundaries.

I'll pull the rule out into a free function that takes the stream, the absolute frame index, a pointer to that frame's whole interleaved samples, and the output vector. It recomputes keepFrom and keepTo per call. That is cheap next to decoding a frame, and it keeps the signature small. I could have passed the precomputed bounds in, but then callers would still own half the rule, which defeats the point. Placing the function above decodeOn lets both callers see it.

With the helper in place, decodeOn only needs frameValues, still used for head and tail. So it computes frameValues directly from samplesPerFrame and channels and drops the other locals. In run, the Decoded, of which only kept was used, and the Segment copy go away. The loop walks i up to checkedCount and passes segments[segment].first plus i as the index. The frame pointer is previousTail.data() plus i times frameValues, which equals the old i*spf*channels offset. I collect into a plain vector<int16_t> and prepend it to again.kept as before. I should confirm that previousTail really holds at least checkedCount whole frames here. That holds today only if the tail decode keeps whole frames, which the existing tail insertion of frameValues per frame suggests.

Edge cases stay as they were. For a frame wholly before leadingSamples, both clamps land on frameStart+spf, and for a frame past the end both land on frameStart. Either way nothing is appended. A frame that straddles either bound gets a partial slice, and the multiplication by channels keeps the interleaving whole. One thing to check is that index*spf and the size_t casts behave the same when index is a qint64 from a different source. In run the index is segments[segment].first + i, which matches the old head.first + i.

A test should decode the same stream single-threaded and with several threads, forcing the go-on path where a segment's checked frames come from the previous tail. It should then compare the outputs sample for sample. It should use streams with non-zero leadingSamples and a sampleCount that ends mid-frame, so both clamp bounds bite inside a frame, ideally near a segment join.